Angle-conversion and pi constants are redefined locally across several tracking, stage, host and CLI files. Some are float literals with bit-pattern comments, and some are inline 3.141592653589793 literals. One copy could drift from the others. Everyone should share one consistent set of degree/radian and pi values.

In this decoder, an anonymous namespace holds private DegreesToRadiansF (0.017453292f, bits 0x3C8EFA35) and RadiansToDegreesF (57.2957763671875f, bits 0x42652EE0). The FreeD decoder holds the same float RadiansToDegreesF plus a double DegreesToRadiansD. StageFrame has its own float DegreesToRadians. SyntheticTalent and the CLI spell out pi inline. Those values are meant to match the engine's float rounding, so a divergent copy would quietly change decoded poses. I am moving them all into one shared math-constants header.

That header needs both float and double variants: DegreesToRadiansF and RadiansToDegreesF for the float paths, DegreesToRadians and RadiansToDegrees as doubles, and OrvixPi. Here I only drop the local definitions and include the header. Existing uses of DegreesToRadiansF and RadiansToDegreesF keep their names, so they resolve to the shared ones with the same bit patterns. A test should pin those exact float bit patterns and the double values. Decoded poses should also stay byte-identical for existing fixtures.